When the undo runs on a system where every rename replaces its target, it moves pak0.pak aside to the spare name pak0.pak.tarnwick-undo with a plain rename. If a file appears at that name while the undo is holding both files, the rename overwrites it. The user's file is lost, and the undo carries on as if nothing happened. The undo should notice the occupied name, refuse with a clear message, leave both pak0.pak and pak0.bak exactly as they were, and leave the other file alone. A held-run test should prove this.

The interrupted-run test holds tarnwick at a chosen system call using strace's signal=STOP injection. While the run is held it changes a file, then resumes the run and checks the exit status, the message and the final state of pak0.pak and pak0.bak. Several rows already cover the undo. One has another file taking pak0.bak mid-undo, and that row expects the message "nothing was changed". All of those rows run with whatever rename support the system has. None of them forces the fallback where renames simply replace their target, so the spare name pak0.pak.tarnwick-undo is never tested while it is occupied.

The fallback is where the risk sits. Without an exchanging or non-replacing rename, the undo has to move pak0.pak to the spare name with a plain rename, and a plain rename silently overwrites whatever is there. If some other process creates a file at that name after the undo has taken its locks, that file disappears. The undo must look for the spare name right before it renames and fail if the name is taken. I'm reporting it as EEXIST, so the message matches what a non-replacing rename would have said. A check earlier in the run would not catch a file that turns up during the hold, so the look has to happen after both flocks are held.

To reach that path in the test, I add a per-row flag meaning "run on a system whose renames all replace". I give it a default of false so existing rows are unaffected. For flagged rows I build the environment with no_exchange_environment("all") and pass each variable to strace as a -E option, so only the held run sees it. If that helper returns nothing, the fallback can't be forced here, so the row is skipped rather than reported as a failure. I put the options ahead of -qq in the strace command line.

The new row holds at flock:when=3, which should be the point where the undo has locked both files. During the hold it runs "echo notes >pak0.pak.tarnwick-undo". It expects exit status 1 and this message: "renaming pak0.pak to pak0.pak.tarnwick-undo failed:" followed by strerror(EEXIST), then "pak0.pak and pak0.bak are as they were before the undo". It also expects pak0.pak still holding the merged archive, pak0.bak still holding the original, and the update unchanged. No rerun is expected.

Since the row leaves a file at the spare name, every row now removes pak0.pak.tarnwick-undo after restore(from). Otherwise the leftover would change later rows. The hold key includes only the hold string and the resumed/undoing state, not the plain-rename flag. If another undoing row ever shares "flock:when=3", the cached located() position might not match under the forced environment. That is worth checking, even though the syscalls that come before the rename probably don't differ.

Finally, a flagged row checks that pak0.pak.tarnwick-undo still reads "notes\n". That pins down that the file was never overwritten, not just that the error message is right. The existing checks still apply: no pak0.bak.tarnwick-new remains, and both files keep their contents. Together these show that the refusal happens before anything moves.